The reference playlist setting does nothing useful today. The M3U parser is only an empty extension point: Parse() always reports that nothing was read, so channels never get catchup parameters, logos, groups, stream URLs or properties from the user's playlist. I want the parser to read the configured playlist, whether it is a local file or a URL, and answer per channel name like the interface already promises. Broken or odd lines must not stop the parse, and a playlist that cannot be read must cost only its extras, never the server's channel line-up.

Right now M3UParser keeps a std::map from name to M3UChannelInfo and a list of groups. Parse() never fills either of them. The channel loader calls Parse() only when the reference playlist is enabled and a location is set. Because Parse() always returns false, that whole path is dead. The interface the loader uses, GetChannelInfo by lower-cased name and GetGroups in first-seen order, can stay as it is. What is missing is the grammar and the reading itself.

I will split reading from parsing. Parse() will fetch the text through a static ReadPlaylist. That function goes through the host's file layer when the location holds "://" and reads a local file otherwise. Parsing happens in ParseContent, which takes a string_view along with the all-channels catchup mode and the default catchup days. That lets a test feed text straight in without settings or I/O. The test server probably gains a ServePlaylist helper, so a URL-based test can also run end to end.

Inside the parser I will walk lines. An #EXTINF line opens a pending entry and the next URL line commits it. Property lines (#KODIPROP-style) attach to the pending info. Groups, whether set by #EXTGRP or by the group-title attribute, are split and de-duplicated while the parse runs, with m_knownGroups kept as views. Malformed lines are skipped and never treated as fatal. An HTML page returned instead of M3U (a login or error page) should be spotted and rejected, so LooksLikeHtml gets its own check.

For storage I considered keeping the std::map keyed by lower-cased copies of names. I prefer a vector of Entry in playlist order plus an unordered_map index whose keys are views into the stored names. The hash and equality fold ASCII letters only and compare every other byte exactly, so no lower-cased copies are needed. Lookups are always by exact name, so an ordered map gains nothing. Keeping the vector lets GetEntries expose playlist order. When a name repeats case-insensitively, the later entry takes the earlier one's slot, so there is still one entry per name and it stays in the original position. I must take care that index views stay valid when the vector grows. Either the views have to point at storage that does not move when the vector reallocates, or the index has to be rebuilt. I need to check this in StoreEntry.

Around the parser, the loader should warn with a redacted location when a playlist gives no entries and then carry on. Playlist URLs often embed Xtream-style "/live/user/pass/" paths or username and password query parameters, so the URL redaction needs to cover those too before anything is logged. Tests should pin down several things. They should check catchup attribute parsing against the given defaults, and case-insensitive lookup where non-ASCII bytes must match exactly. They should check that a duplicate name replaces the earlier entry in its original position, and that group order is first-seen without duplicates. They should also confirm that HTML content and garbage lines give no crash and no bogus entries, and that an unreachable URL makes Parse() return false while the server's channels still load.